The test suite for the rplgen compiler has no shared way to state expected output. Each test has to spell out the transfer header, the program brackets and the "rplgen: " diagnostic prefix by hand, including the warning printed when an input holds no program. That makes the tests repetitive and easy to get wrong when the format changes. Tests should be able to describe the expected bytes briefly and consistently.

This header already holds test support such as sanitized_build and same_bytes, which compares texts byte for byte. There is nothing here that builds expected outputs, so each case probably repeats the transfer header, the "\<<" and "\>>" around the body, and the "rplgen: " prefix on diagnostics. I plan to declare program(body) here and define it in the matching source file, since the header text is long. diag stays inline because it only adds the prefix and a newline. The empty-input warning becomes a constant built with diag.

The catch is initialization order. Other test files build tables of cases at start-up, and those tables may refer to the warning. A namespace-scope std::string defined in some other file could still be empty when they read it. An inline variable in the header is ready before those tables run, so I use one. A function returning the string would also work, but a constant reads better inside tables. I should check the existing tests that spell these strings out and switch them over. A test that feeds empty input and compares the output with no_input through same_bytes would pin down the exact wording.